The sources are laid out inconsistently. Some files line up array elements in columns, others do not. Some break constructor initializer lists after the colon and others keep them on one line. Long expressions wrap in several different styles. This makes reviews noisy, because any real edit tends to drag along unrelated whitespace churn. I want the whole codebase, including the text-measuring code, the database layer and the tests, brought into one consistent formatting style. Nothing should change in behaviour. The point is that later diffs show only meaningful changes and new code has a clear style to follow.

In this file the layout was done by hand, and it is close to consistent but not quite. The fontFiles array lines its entries up in two columns, but the last row holds "DejaVuSansCondensed-Oblique.ttf", which is longer than the column padding allows, so that row breaks the alignment. The TextMeasurer constructor puts its m_reference initializer on the same line as the signature. In wrap, the QString(text).replace(...).split(...) chain keeps the first call on the assignment line and indents the continuation four columns past the start of QString(text). None of this is wrong, but it does not match what the other files are being reformatted to.

The style used in the other files is clear. The initializer colon goes on its own line, with a leading comma for each further member. Binary operators and "=" go at the start of a continuation line. Array and initializer-list elements are aligned into columns, and lines are limited to roughly 100 columns. One example is the Connection::execute signature, which now wraps just before "const QList<Value> &params". For this file I realign the font table so its columns are wide enough for the longest name. I also move m_reference to a ": " line under the constructor, and break the paragraphs chain so that ".replace" and ".split" each start a continuation line under QString(text). I am applying one uniform rule rather than hand-tuning each file, because a hand-tuned layout would drift again with the next edit.

I need to make sure nothing semantic moves. The font file names, their order and the element count of fontFiles stay as they are. The reference image still uses a 1×1 ARGB32 format, and the "\r\n" replacement still runs before splitting on newlines. I have to watch the split SQL string literals in the other files, because concatenation of adjacent literals must yield exactly the same text. Since the change is whitespace only, the existing tests should pass unchanged; no new test is needed beyond confirming the build and the current suite.